The panel's user-interface thread does more work than it needs to while the workers run. Every worker wakes it on every pass, even when no reading has changed. Passes from several workers that land close together each cause their own repaint. The drive-position worker wakes it twice per pass. A progress bar that jumps a long way paints itself on the spot, outside the dialog's normal repaint. I want the dialog to repaint only when a reading actually changes, and at most once per short frame. Every reading must still appear within the pass that produced it.

Today, Show writes the slot's value under m_updatesMutex and marks it pending every time it is called. Deliver then queues one call by name on the dialog, guarded by m_deliveryQueued, and ApplyUpdates copies the slots and applies the pending ones. Edits are already compared against their current text, and lamps against their row and column. Bars always get setValue. DrivePosThread calls Deliver after the three position edits and then again after the encoder edits, so it wakes the user-interface thread twice per pass. With workers sleeping kPeriod between passes, a steady panel still gets a queued call from every worker on every pass, and each call can lead to a repaint of its own.

The first fix is at the source. Show should drop a value that equals the last one recorded for its control. For that, each Update gets a known flag alongside pending. A dirty flag, m_anyPending, lets Deliver return without queueing anything when nothing new is recorded. Doing the comparison in Show, under the lock the worker already takes, costs almost nothing, and a pass that changes nothing then wakes nobody. I also drop the mid-pass Deliver in DrivePosThread, leaving one Deliver per pass.

The second fix is to coalesce in time. Deliveries from different workers are not synchronised, so I give ApplyUpdates a minimum spacing, kFrame, set to 30 ms, well inside the 100 ms period. A QElapsedTimer, m_sinceApplied, records the last application. If less than kFrame has passed, ApplyUpdates starts a single-shot QTimer for the remainder and returns. If the timer is already active, it just returns. The real work moves into ApplyNow, which the timer also calls. I leave m_deliveryQueued set until ApplyNow clears it, so deliveries during the wait post nothing more and the timer applies them all together. I considered throttling on the worker side instead, but that would need a clock shared across threads. Keeping it on the user-interface thread needs no extra locking, because the QTimer is created in the constructor and is only started and fired there. That assumes PanelThreads is constructed on the user-interface thread, which I still need to confirm.

There are edge cases to handle. Before the first application m_sinceApplied is invalid, and I treat that as a full frame having passed, so the first readings show at once. ApplyNow re-checks m_anyPending under the lock, because a timer firing with nothing recorded should do nothing. It restarts m_sinceApplied before it clears m_deliveryQueued. For bars, I skip the call when the clamped value equals bar->value(). Otherwise I wrap setValue in setUpdatesEnabled(false/true). Qt's bar paints a large change immediately, and re-enabling updates schedules an ordinary repaint, so the bar joins the dialog's single paint pass.

The header needs QTimer and QElapsedTimer includes, kFrame, the known field, ApplyNow, and the new members. Its comments should state the new rules: identical values are not a change, and deliveries closer together than kFrame are applied together, kFrame after the previous application.

Tests should pin down several things. Repeating the same value through Show followed by Deliver queues no call. A changed value is applied. Two deliveries within kFrame produce one application, no sooner than kFrame after the previous one. The first delivery applies immediately. An out-of-range bar value still lands at the nearest end. Every bar change, however small, still reaches the screen after the deferred repaint, which the dialog's bar test checks by comparing what the screen shows against a fresh grab of the bar.